Land-battle code starts sound effects in several different ways. Projectile bangs and building collapses call the audio engine directly with a hand-passed volume. Alarm bells, death cries and weapon blows go through the runtime hook, each with its own null check. Every land-battle sound should go through one shared path, so that they all behave alike and can be changed in one spot.

Today Projectile_PlayBang calls Snd_PlayEffect on gBattleSounds with kBangSoundGroup, no flags and a local kBangVolume of 255. The building collapse does the same with its own kFullVolume. Other land code goes through gRuntimeHooks.playBattleSound behind an if-check: the bell, PlaySound for cries, and a PlayBattleSound helper used for powder blasts and weapon blows. So there are two ways in, duplicated constants, and the projectile file pulls in audio engine headers only for this one call. I am routing every one of these through a single land-battle sound function taking (group, x, y), declared in a land_sound header. Projectile_PlayBang becomes a one-line forward. The bang volume constant and the two audio includes go away.

The other callers switch at the same time. The PlayBattleSound helper and its declaration are deleted, and the world_hooks includes are dropped where they are no longer needed. The shared function still needs a look to confirm it plays at full volume with the same flags, and that it handles a missing hook or sound table, so bangs and collapses sound as before. A test could check that a bang at a point asks for kBangSoundGroup at those coordinates.